In the test helper that builds fake volumes and a matching partition layout from a table of `Vol` rows, the parameter is named `spec`. That is vague, and it reads as if it meant a specification object rather than a list of per-volume rows. Give it a name that says what it holds, so the fixture reads clearly. The helper's behaviour should not change at all.

`Build` takes a vector of `Vol` entries. It resets `volumes` so that position 0 holds a null entry. Then, for each entry, it makes a `FakeVolume`, copies in the filesystem, total KB, used KB and size in MB, and sets index and partition number to i + 1. For the same entry it pushes a non-empty `KsePartition` with sector start, original start, sector length and copy flag. The only problem is the name `spec`. Each element is one row describing one volume and its partition, and `rows` says that directly. I'm keeping the signature and types as they are and renaming only this local parameter, so nothing at the call sites has to change. Renaming `Vol` or the function itself would cause churn in other places for little gain.

Since this is only a rename, every use inside the loop has to switch together: the loop bound and each field read. If one is missed, it fails to compile rather than quietly misbehaving. No new test is needed. The tests that already use `Build` should pass unchanged, and that confirms the one-based index mapping and the layout entries are the same as before.